The scene phase does not show the scene yet. After the menu, the engine opens a window and each turn just clears it to the configured background colour. None of the scene script runs, nothing from the settings (keys, speeds, fog, shadows, glow and so on) reaches rendering, and the command line's start time and object name do nothing. The scene phase should play the actual show. It should honour the player's settings and start at the requested time. When an object name is given, it should act as a viewer that loads only that one object.

Right now runScenePhase destroys and recreates the devices at the configured screen size, pumps messages once, and creates a RenderContext that the engine holds in its renderContext member. It then loops over turns. Each turn calls drawPlaceholderFrame with the background colour, captures, updates input activity and swaps buffers, and the loop ends on quit, Escape or the turn limit. Afterwards the context is deleted. Nothing in the loop knows about the scene, so the whole phase is a placeholder. commandLine.startSeconds and commandLine.objectName are never read here.

The missing piece is something that owns the scene: its scripts, objects, camera, effects and its own rendering. That is the World. Rather than have the engine keep building a RenderContext and hand it to the World, I will let the World construct from the display, the input, width, height and stencil bits, and own its context itself. The engine then stops creating a RenderContext in this phase. The member's comment needs to say it now belongs only to the menu and that the World owns the scene's.

The World should not reach into g_settings. I will translate the settings block once, at construction, into a WorldOptions value. That keeps the World testable and makes explicit which settings it reads: movement keys, move and mouse speed, invert mouse, near and far planes, open angle, letterbox, stats, background colour and animation speed. It also fills per-subsystem parts for frame, scene, terrain, glow and overlay. Colours in the settings are packed ints, and rendering wants floats, so a small helper unpacks the red, green and blue bytes, divides each by 256 and sets alpha to 1. The fog colour and the clear colour go through it. The background and colour key are also kept as uint32_t, which is why I include cstdint. Animation speed feeds three places, the options, frame and scene, so each consumer reads its own copy.

For the normal run I run the scene script and then the effects script. With an object name the phase becomes a viewer. The scene script should still set up paths, HUD, switches and music, but it must not load its objects. So I disable loading around the script, re-enable it, clear the object path so the name is taken as given, and add just the named object. The effects script runs in both cases. Message pumping moves after script loading so the window stays responsive once the possibly slow load finishes.

Starting late means the World's clock and music must begin at commandLine.startSeconds × 1000 ms. I call world->start with that value just after beginLoop, so the loop's timing and the scene's start stay together. Inside start the music has to begin at an offset. MusicPlayer gains playFrom, which adds the offset to a stream's start position. A looping stream wraps by its duration, and a non-looping one past its end stays silent. play is playFrom(0). Each turn now calls world->frame(frameMs) instead of the placeholder, and the World is deleted after finishLoop.

Tests should pin down that colourToFloats maps 0xFF0000 to red 255/256 and alpha 1, and that every listed setting lands in the right options field. In viewer mode only the named object is loaded. A nonzero start offsets the clock and music, with the wrap case for looping streams and silence for finished non-looping ones. A zero start behaves like play.